Today, opening a grid cell editor and closing it without changing anything still counts as an edit. It adds an undo step and marks the file as modified, so the title gets an asterisk and closing asks about saving. An unchanged edit should leave both undo and the title alone.

GridCellEdited validates the text, takes a copy of the rows as before, then calls doc_.SetCell and RecordGridEdit with an "Edit row N" label. It never compares the new text with what the cell already holds. A closed editor that passes back the same value therefore becomes a real undo step, and the document turns dirty. I want an early return once validation has passed: if before at that row and column already equals the text, return true without touching the document or the undo stack. Returning true keeps callers treating the input as accepted. Comparing after validation means invalid text still gets its usual rejection. The comparison probably uses the same form of the text that SetCell would store, which needs a check.

In the test, after the undo that restores the clean title, I submit cell (0,1) with its own current value. I then expect a true result, an unchanged undo menu text, and a title without the asterisk. Closing should then raise no question.